When the default audio output fails and playback falls back to the sound-server device, a freshly started server on a busy machine can refuse the connection burst. We then end up with a guessed, converted format or with silence, even though the same server would accept a moment later. Playback should get proper sound in that case.

Today CreateFallbackAudioSink looks for the ALSA "pulse" device among the Qt output devices and, if it finds one, returns a QtAudioSink for it at once. SfxThread::StartSink tries that sink a single time and goes silent if starting it fails. A server that refuses the burst of connections cannot be asked which formats it supports, so the sink receives a guessed device format that differs from the take's format. Because the sink still reports success, that wrong format is what gets used. I want to retry after short pauses, 0, 100 and 300 ms. Every attempt except the last rejects any sink whose device format is not the source format, and only the last attempt accepts a converted one.

To do that, the header declaration gains a formatAsIs parameter that defaults to false, so existing callers keep today's behaviour. I also add HasFallbackAudioSink so that the pauses are only spent when such a device exists, and expose TakesSourceFormat on QtAudioSink. The cost is that a server which is truly down adds about 400 ms of pauses before silence. A test should cover three things: with formatAsIs set, a converted format gives null; the last attempt accepts a converted format; and when there is no fallback device, no pause happens.